When reading an item against a table of names, each name is currently scanned several times: its length is measured when the one-pass lookup is set up, then every byte is checked again to decide whether the pass can look for it, and the length is measured once more in the per-name loop that follows. For callers with long names, or that read many items, this repeated work adds up for no benefit. Each name should be scanned only once per call when the one pass runs, with the results of reading an item staying exactly as they are now.

In the setup for the one pass, `ReadItem` calls `std::strlen` on each non-null name and then hands that length to `TokenName`. `TokenName` walks the same bytes again, rejecting a name that is empty, holds a byte that ends a name, or holds a '<'. A name the pass doesn't want gets its entry in `lengths` set to 0, so the real length is lost. The loop after that therefore calls `std::strlen` on every name a third time. Three scans where one would do.

I'll fold the length count and the token check into a single walk. A `NameLength` helper will loop to the terminating NUL, clear a flag when it meets an ending byte or a '<', and return the length. It reports "token" only when the name is also non-empty, so an empty name is still kept out of the pass. I can't reuse `lengths` for the later loop, because it deliberately holds 0 for names the pass skips, and the hash lookup depends on that. So I'll add a parallel `sizes` array that keeps every name's true length. The bucket code keeps reading `lengths`. In the later loop I'll take `sizes[i]` only when `onePass` is true. The setup that fills `sizes` appears to run only on that path, so on the other path the array is probably never written and the loop must still call `std::strlen`. A null name gets a size of 0 and no token, and the later loop skips it before reading its size anyway.

A test should check that results match the current behaviour, both with and without the one pass. The table should mix null names, empty names, names holding '<' or an ending byte (skipped by the pass but still searched for on their own with their full length), and ordinary names that share a first byte and length and so land in one bucket.